When code under test shows a message box that no test armed a watcher for, the box sits there and the whole test run stalls until its timeout, with no hint of what went wrong. Such an unexpected box should instead be closed right away and reported with its caption and text. That way the failing test is named quickly and the run keeps going.

Today a box is only found and answered when a ModalBoxWatcher is armed for the UI thread that raises it. Any other MessageBoxW call blocks forever, because nothing closes it. To tell expected boxes from unexpected ones, the watcher needs to record which threads it is armed for. I plan to keep a mutex-guarded multiset of thread ids, with one entry per watcher, so two watchers on the same thread do not clear each other. The constructor inserts its entry, Stop removes it after the join, and a static Watching query answers for a given thread. Then a separate guard can close any box on an unwatched thread and hand it to a reporter. That reporter can be swapped out, so a test can capture the report instead of failing.

The test in the shared helpers' test file pins the behaviour down. It installs a capturing reporter and calls MessageBoxW with MB_YESNO on a thread that has no watcher. It expects the call to return IDNO, and exactly one report with caption "Surprise" and text "Nobody expects this". Afterwards it restores the previous reporter. The reporter may run on another thread, so the captured vector is guarded by a mutex.